When a page installs a firmware file it checked itself, it learns that the transfer has ended only through a separate callback passed alongside. The page already hears about stopping, resuming and transfer end as an update host. It should hear about the transfer end the same way, so every caller does not need its own wiring.

Today installFirmware on the update service takes a std::function<void()> transferOver next to finished. ServerUpdateService wraps both in an InstallHost, which calls transferOver from firmwareTransferOver as long as the service is alive. The page that calls it is already an UpdateHost with a firmwareTransferOver override of its own. So the extra callback only repeats a channel the page already has. The callback can also be left empty, which InstallHost has to check before calling it. I will pass the page as an UpdateHost& instead. InstallHost keeps a reference and forwards only firmwareTransferOver to it, still guarded by the serviceAlive weak_ptr.

InstallHost does not forward stop or resume to the page, because the page stopped itself before the install, and finished still decides whether it runs again. The doc comment on the interface needs to say this. The override in ServerUpdateService and the fakes in the tests need the new signature. Holding a reference assumes the page outlives the window, or at least the transfer. That probably needs a look, since the test notes that installs outlives the page. The server test's page gets a firmwareTransferOver override that counts calls. It should still see exactly one call after a transfer completes, while nothing is reported through finished until the window closes.